The sequencer's table test has grown cases that pin the same behaviour more than once. A failure in one place now turns up in several rows, and every overlapping row adds work to each edit of the sequencer. The rest of the suite is also being thinned toward one check per behaviour. The sequencer table should keep one row for each behaviour it guards: note ends, stale note lists, ending sounding notes, the Channel Window's track bar and the export. Nothing the sequencer is meant to do should be left unguarded.

The test SendsEachNoteAndItsEndAsTheCommandsAndTheClockSay is one table. Each row gives a description, a column count, cells, a tempo cell, timed commands (Do::play, Do::edit, Do::stale, Do::endNotes, Do::channelPlay and so on), an end time and the exact lines sent. Several rows restate what a neighbour already shows. I want each behaviour pinned once, so one broken case fails one row.

Going row by row, "longer than a beat: cut at the next column" plays a single C5H from column 1. The row above it plays C5Q and already expects "500 91 3C 00" twice: the off-time and the next-column end. The rest row right after it uses the same C5H and expects the cut at 500. So the cut is covered twice over. "Play rebuilds a stale note list: only then is an edit heard" does edit, stop, stale, play. "replacing the note list ends the sounding notes once, first" does edit, stale, play on the same path and also checks the order of the note-offs. "the Channel Window plays from its own track bar" starts with channelPlay 5 and expects "0 91 43 46". The next row opens with the same command and the same first line, then goes on to pause, resume and stop. Those three rows can go.

Two removals are less clear-cut. "ending the sounding notes sends one note-off each, never again" is the only row that plays two whole notes and ends them with Do::endNotes, but the reset row still sends Do::endNotes. Its expected lines show "700 91 3E 00" once and nothing for that note later, so the single note-off still has a guard, though with one sounding note instead of two. "a paused note ends at its off-time with the note number it started with" is the one I have to check. I need to confirm that another row or the playback fuzzer still sends Do::pause with a note sounding. If nothing does, I keep that row.

"the export waits for the last note" sets the tempo to 80 and checks that the export runs to the whole note's end at 3750. The row before it checks export ordering at the default tempo, but not a note running well past the last column. The header comment in the output tests says the playback fuzzer checks these values, and whole MIDI files are checked by the import's round trip. Before dropping the row I want to confirm that one of those really asserts the export's length. Its comment about tempo 80 goes with the row.

I considered merging rows, for example folding the whole-note end into the export-order row. But changing the expected lines of rows that stay would blur what each one names. Deleting whole rows leaves the survivors' descriptions true. No helper, command or Do value should lose its last user by accident. kScale, Do::stale and Do::endNotes all still appear in rows that stay. If Do::pause ends up in no row at all, the harness branch for it becomes dead, and I either keep a row for it or take the branch out.

Nothing outside the test changes here. Other tests are being trimmed along the same lines, and the header comment in the output tests already says the sequencer's table and the fuzzer cover values kept in their own bytes. Once this is done, the table should still fail on a missed next-column cut, a missed rebuild on Play, a doubled note-off and a wrong Channel Window start. I'll prove that by breaking each of those in the sequencer in turn and watching a remaining row fail.